The light map's layout plan is hardly usable right now. It can do little beyond zooming in steps, fitting the map and creating a group from the selection. It does not follow the map as lights are added, moved, changed, deleted or cleared. There is no way to select lights with the mouse, no right-click menu, no zooming about the pointer, and no scrolling while dragging near an edge. I want a working plan: one square per light that stays in step with the model, repaints once per engine frame unless updates are paused, and offers the usual selection, editing and navigation commands.

Today the view class is a thin shell. It holds the model, the selection effect and the scene, plus a grid spacing of 12, a snap flag, an update-pause flag and a select-all flag. Its slots are updateCanvas, autoZoom, zoomIn, zoomOut, handlePropertiesCompiled and handleCreateGroupFromSelection. It has no slots for the model's per-light signals, overrides no mouse, wheel or key events, has no menu, and keeps no record of which scene item belongs to which light. So nothing on the plan follows the map once it changes, and the user cannot select or manipulate anything directly.

The core of the work is a uid-to-item map, a QHash from quint64 to a small per-light item class. The model's new, updated, position-updated, deleted and cleared signals can then reach the right square directly, without searching the scene by position. A position update moves the item to the light's geometry exactly, with no truncation, because snapping belongs to the user's drag and not to the model's own coordinates. I also want to grow the scene rect when a light lands outside it. The model signals are light-by-light, so I plan for big maps: the header names a reserve of 15000 lights, which I probably use to size the hash up front.

On repainting, the simplest approach would be to redraw on every light signal. That is wasteful and would fight the engine's frame pacing. Instead, handlePropertiesCompiled is the per-frame entry point. It goes through a private repaint helper that asks the viewport for one update only when the pause is off, and it bumps a counter each time. The squares keep the black or red of the selection state rather than the frame colours, so the frame only decides when to draw, not what colour to draw. The counter lets tests check repainting by counting requests instead of relying on timers. I keep updatePaused and add getUpdatePaused next to it so both spellings work.

Navigation uses fixed constants: zoom in by 1.25, zoom out by 0.8, and scroll 30 pixels when the pointer is within 15 pixels of an edge during a drag. Control with the wheel zooms about the pointer. I also need zoomInAt and zoomOutAt at a point and a recentre helper that maps a mouse point to a canvas point, with zoom cursors for the modifier modes. Space probably enables panning. The press state records the modifiers held at press, the pressed light, and the selection at press and before a move, so a rubber band, a selection line or a sweep polygon can either extend the earlier selection or replace it. The pressed-light uid starts at 4294967295u, which I intend only as a "no light" sentinel.

The context menu carries edit lights, create group from selection, create group interactively, delete, rotate clockwise and counter-clockwise, and flip vertically and horizontally. These changes go through the existing addUndoActionList and setDirty signals, and there is a switch to turn the menu on or off. Grid spacings below 1 must be ignored, because snapping divides by the spacing. The main window's hookup of these slots, and how it exposes the view and the model, still needs a look. The screenshot tool will load a map, call autoZoom, then zoomIn three times, so those must still work as plain slots.

Tests should check that adding, moving, deleting and clearing lights changes the item count and item positions exactly. They should check that a paused view requests no repaints per frame, that updateCanvas requests one per call whatever the pause, and that spacing 0 or a negative spacing leaves the spacing unchanged. Zooming at a point should scale by the stated factors, and the menu actions should exist and respect the enable switch.